On the settings screen, the app version label at the bottom and the user's name under the profile photo sit left-aligned inside their indented areas, while the photo is centred. Both texts should be centred so the header and footer look balanced and match the photo.

In viewDidLoad the version label gets an attributed string built with QVStyleHelper::applyTextStyle and the version number. In _displayUserDetails the username label gets the profile's full name, or an empty string when there is no profile. Neither sets an alignment, so both fall back to the label default. The image is centred horizontally through QVNibCentre in the nib setup, while the name and version labels stretch from indent to indent, so their text starts at the left. I'm setting the alignment to NSTextAlignment::Center right after each attributed text assignment rather than in the nib. Applying an attributed string may override alignment set earlier, so setting it afterwards makes it stick.

The label weak pointers are already guarded by lock(), so a missing label is still skipped. The empty-name case needs no special handling. The nib's vertical constraints are being split into separate chains in the same change, which I should check still leaves the version label pinned above the bottom edge. A test should check that both labels report centred alignment after load and after user details are shown.